Each list window (the main folder list, the folder tree and the all-users overview) defines its own names for the values it stores: placement, column widths, width DPI, column order and sort. These names are scattered across dialog classes and built in different places. Saving a portable copy therefore has to repeat the tree's names by hand. The stored values of every window should be described in one place, so that saving, loading and the portable copy all agree.

Today the list window's Frame carries a pointer to a WindowStateNames. Each dialog builds that object itself. The overview and tree dialogs fill it in a lambda from their own constants. CMainDlg::StateNames starts from CFolderListCtrl::StateNames and adds the placement name. OnSavePortable copies the tree's names a second time. That duplication is the real problem: a renamed value or a new width count has to be changed in several places. Nothing checks that a window's stored width count matches its column count. I want the Frame to say only which stored window it is, as an enum value. The list window then derives its names once in the constructor, through a StateNamesOf lookup, and keeps them in a const member instead of pointing at a static object. Names() then returns that member, so callers stay the same. I prefer this to keeping pointers into a central table because the Frame stays a plain constant.

The dialogs drop their name constants. The main dialog reads its export path and all-users root from shared stored names. The overview and tree dialogs each get a static_assert that StoredWidthCount for their window equals their column count. The portable save probably needs a rework so that it copies every window's values from the store. A test should pin down that each window's derived names match what was stored before, including the tree's older width count and the main list's column order.